"Save Animation As..." can only produce an HTML page plus a folder of numbered PNG pictures. That is awkward to share or drop into a document, because the page and its folder have to travel together. I want a second choice in the same dialog that saves the whole animation as one looping animated GIF. It should play the same steps the page shows, at the current clock speed, and hold the last step longer so the end is visible. It should leave no extra files behind and report failures like the page export does.

Today OnSaveAnimation captures every step through a PictureEncoder, asks for a path with ExportPage::kAnimationWildcard as the only filter, and then writes the page and its picture folder. The test fixture mirrors this: kAnimationDialog lists only "Htm files (*.htm)". Offering a GIF means adding a second filter type and branching on what the user picked. I want the GIF path to reuse the capture the page export already does rather than drawing the steps a second time. The encoder is finished, then a PictureReplay feeds the rebuilt frames to a GIF writer one by one.

I'm putting the GIF logic in its own unit rather than inside the page export. It owns the wildcard fragment that gets appended to the page's, the test for whether the chosen path names a GIF, the per-step delay, and the writer. ExportPage stays about HTML. MainFrame gets a WriteAnimatedGif helper that mirrors the page export's progress and cancel handling: progress appears only above kQuietExportPictures, and a cancel reports that nothing was written. Writing only the rectangle that changed between frames keeps the file small, and the test pins that: the GIF must be smaller than the four PNGs the page writes for the same animation. I'll also add a benchmark next to the HTML export one, so the GIF's cost is measured against it.

The timing should follow the clock. Each frame lasts one step at the current speed, and the last lasts twice that. At speed 5 the test expects delays of 25, 25, 25 and 50 hundredths. The file should loop, which for GIF means a NETSCAPE2.0 application extension. Colours go through a palette, so frames won't match the reference captures bit for bit. The test allows a small mean difference. It demands exact equality at a background pixel, because flat role colours and the background must survive quantisation untouched.

Name handling has edge cases. "ROUTE.GIF" in upper case must still count as a GIF. If the user picks the GIF filter (index 1) and types a bare name, ".gif" is appended and no extensionless file appears. A ".htm" name chosen while on the GIF filter probably still counts as the page export, since the extension decides first. Failures must leave the chosen name free. I plan to write to "name.gif.part" and rename it only after a successful close. Then a path under a regular file fails at open, and a full disk fails at the final flush. Both show "Unable to save animation." A successful save must leave no ".part" file behind.

For the tests, I need to read the GIF back the way a viewer plays it. Since frames are partial rectangles, each one is painted over a persistent canvas, and the canvas is copied after every image. giflib's DGifSlurp and DGifSavedExtensionToGCB give me the frames, delays and extensions. That means the test binary has to link giflib, as the app does. The full-disk case is simulated by pre-creating "full.gif.part" as a symlink to /dev/full, which makes writes fail late.

Separately, while I'm in MainFrame, KeepControlsWhole computes the least window width from the sizer's minimum. That overstates it for a proportional strip. I'll sum each shown group's own least width instead, and let the view shrink to a smaller floor. The window-limits test's height bound then relaxes to match.